When a demo from the log file ends and the configured data input is UDP, the UDP link does not come back properly. Commands sent while sentences are played can leave the idle socket bound to an arbitrary free port. Reopening after demo should give the link its proper binding again.

Today, when the configured link is reopened after demo playback, the lambda open_configured_link just calls udp_connect() for the "udp" input. During playback, though, the played sentences can make the code send commands over udpport. That probably binds the idle socket implicitly to some free port. udp_connect() then seems to find the socket already bound and cannot take the configured port, so the device's end never hears the link set-up. I want udpport->close() called right before udp_connect() in the UDP branch, so the link always starts from an unbound socket. I prefer that to a close inside udp_connect(), because this is the only place where demo state leaks into the link. The tcp and serial branches stay as they are.

A test should use a UDP endpoint that plays the device and count the "FXCTL:gpi" set-up datagrams. It should check that stopping the demo reopens the link and sends a fresh set-up. It should also check that the block sentences still reach the labels.